Edits made in the start window's source editor, or in parameter sets of the working window, can be lost without warning when another model is picked or the program is closed. Before that work is left, the user should be asked whether to save changes to the named files, with the choice to save, discard or cancel.

Today ModelPicked only asks working_.StopRunBeforeLeaving() before bl::SelectModel replaces the model. Nothing compares the editor text with what was loaded or saved, so an edited Special.dpr is dropped without a word. SaveSource returns void, so a caller cannot tell whether the write worked. My plan is to keep a copy of the editor's text in kept_source_ each time it is loaded (ShowSelection, ReadSourceFiles) or successfully saved. Then KeepUnsavedWork can compare the current text with that copy. It also gathers working_.UnsavedParameterFiles(), names everything in one host_.AskSaveChanges question, and returns false on Cancel or when a Save fails. SaveSource now returns bool so the Save branch can report a failure. I call the check after StopRunBeforeLeaving, so a refused run stop never asks. A host with only Yes/No falls back to Confirm.

Work() no longer stops a run, since the working window is shown with the run going on. The program-exit path probably needs to call KeepUnsavedWork too. Tests should check these things: the question names both the file and the parameter sets; Cancel keeps the previous model selected; Discard proceeds; Save writes the file; and no question appears when the text is unchanged since the last load or Save.